When playback continues from one piece to the next across a rest, the gap between them and the position clock are computed from the sink's processed-time counter. That counter tracks what is heard, not what the device has already handed to the sound server. The queued silence therefore gets counted wrong, and both the gap length and the clock drift by the output latency. The rest and the reported position should both match the stream as it has actually been taken.

Right now startSegment works out how much silence has already passed as m_sink->processedUSecs() minus m_pieceEndUs. It pads the ring up to restGap from that, then sets m_processedBaseUs from processedUSecs plus the pad. The trouble is that whatever I push into the ring now sits behind every byte readData has already returned, silence included. The gap and the new piece's start must be measured in that same stream position, not in the sink's heard clock, which runs behind by the server latency. So I'll have RingDevice count each byte it hands out in an atomic handedOut. That covers the silent branch, the zero-fill after endWritten, and partial ring reads, where only n is counted. The engine converts it to microseconds as bytes / bytesPerFrame * 1e6 / m_rate. I'd rather do this than try to estimate the latency: the count is exact and belongs to the device.

The counter has to be reset to zero right before m_sink->start on a fresh start, so that it lines up with m_processedBaseUs being 0 there. The m_rate > 0 guard now covers the base as well. m_pieceEndUs has to be recorded in the same units, and that still needs checking wherever it is set. The member comments change to say "stream since the sink started". A test should pin down that after a rest of known length the pad plus the silence already handed out equals restGap. It should also check that the position is zero at the new piece's first sample even with latency present.